When the process dies after PublishFile writes its hidden temporary file but before it links it into place, the dot file stays in the folder for good. The next publish of the same target should clear such leftovers. Other files in the folder must not be touched, so repeated crashes do not pile up junk next to the save data.

Today PublishFile builds the temporary name as a dot, the target's base name, a dot, then six X characters, and passes it to mkostemp. If the process crashes in between, nothing ever removes that file. Each new publish gets a fresh unique name, so the leftovers only accumulate. The cleanest fix is for the next publish of the same target to remove them first. I factor out the prefix string once and use it both to build the template and to match stale files, so the two cannot drift apart.

The match has to be narrow. A name qualifies only if it begins with the prefix and its length is exactly the prefix length plus six, which is mkstemp's suffix. A file like ".sd.dat.keep" has a four-character suffix and must survive. If the folder cannot be opened, I skip cleanup quietly, and mkostemp then reports the real error. The test should plant one file of each kind, publish, and check three things: the six-character one is gone, the other stays, and the target holds the new bytes.